The reading benchmark prints only the mean and the slowest wall-clock time per cube. On a busy shared machine that is misleading, because one stalled reading inflates "slowest" and all the wall-clock figures include time spent waiting. The report should also show the median and the 99th percentile, plus processor time per reading, so that a change to the reading code can be judged fairly.

Right now the benchmark loop times each `cw::readColours` call with `steady_clock`, keeps only a running maximum in `slowest`, and computes the mean from the total wall-clock span divided by the number of cubes. The maximum is a single outlier and says nothing about the usual case. The mean is skewed by scheduler stalls. I'm about to rework the search in `bestCubes`, with sorted layouts, per-parity minima and early breaks, and I want figures that show whether that actually helps. The fix is to keep every per-reading duration in a vector, sort it once after the loop, and read the median and the 99th percentile by index. The slowest value is then just the last element. I'll also record `std::clock()` around the whole loop and report processor microseconds per reading, which leaves out time spent waiting. That needs `<ctime>`.

For the percentile I use a small lambda that indexes at `part * (size - 1)`, truncated, so 0.5 and 0.99 always land inside the vector. With an empty cube list, `times.size() - 1` wraps around and `times.back()` is undefined. The mean already divides by zero in that case. I should check whether the earlier loading code can ever leave `cubes` empty. `std::clock` is per-process, which is fine for this single-threaded loop. I'll keep the existing mean and the sure count so the output stays comparable with earlier runs.